Sampling a large number of shots and asking for marginal probabilities over a subset or reordering of qubits are both far slower than they should be on big states. Drawing the uniforms for sampling runs on one thread however many shots are requested. Marginal probabilities walk every amplitude serially and pull out the key bit by bit. Both paths should use the available cores and cheaper key computation. Sampled results must stay reproducible for a given seed, whatever the thread count, and probabilities must keep their current meaning.

In `sample_state`, the shots + 1 exponential spacings start as uniforms drawn one at a time from the simulator's `rng` in a plain serial loop. The chunk sums and partial sums around that loop already run in parallel under `par`, so for very large shot counts the serial uniform generation is the part that does not scale. In `Result::probabilities`, the identity case is already parallel. Any other qubit selection walks all N amplitudes serially and calls `extract(i, qubits)` per index, which costs a loop over every requested qubit for each amplitude.

For sampling, I can't simply split one `rng` stream across threads and keep results tied to the seed. I could parallelise only when threads are available, but then the drawn shots would depend on how many threads run, which defeats seeding. So I draw a fixed number of sub-seeds, 64 pairs, from `rng` and seed one `mt19937_64` per stream through `seed_seq`. Each stream fills the contiguous slice from m*st/kStreams up to m*(st+1)/kStreams. The slice boundaries depend only on m, so the numbers are identical with one thread or many. Below 2^16 shots I keep the old serial loop unchanged. Small runs then still produce exactly what they produced before, and they don't pay for 64 generator setups. Above that threshold the sampled values will differ from the old code for the same seed. That is acceptable as long as they are stable from run to run.

For probabilities, I swap per-bit extraction for per-byte lookup tables. There is one 256-entry table per byte of the index, and each entry holds the OR of the output bits that byte contributes. A key then costs nbytes lookups instead of |qubits| shifts. Then I split into three cases. If `qubits.size() == nqubits` but the order is not the identity, the map is a bijection, so each output slot is written exactly once and a plain parallel loop with assignment has no races. If the selection is partial, several amplitudes collide on one key. I give each thread its own K-sized partial array and sum the arrays afterwards. That is only sensible while K is small, so I cap it at 2^16 to bound memory at K times the thread count. Otherwise I fall back to the serial loop with the new keys. Atomics would also work, but contention on a small K would be bad. I hoist `par` so that the identity branch and the new ones share one threshold.

Edge cases: `nbytes` comes from `nqubits`, so it matches the index width. `threads` is 1 when `par` is false, and that drops straight to the serial path. Summing the partial arrays in thread order changes the floating-point addition order compared with the serial sum, so results can differ in the last bits. The existing clamp to [0, 1] still applies. The sampling slices cover [0, m) exactly, with no gap or overlap, because integer division is monotone and the endpoints are 0 and m.

Elsewhere, the Python binding's dict construction is probably the next bottleneck once these produce large outputs. It builds keys with `bit_key` one by one and grows the dict incrementally, so it should be changed in step. I also need `<array>` for the seed pairs.

Tests should pin down several things. Sampled counts must be identical across OMP_NUM_THREADS values for a fixed seed when shots ≥ 2^16, and unchanged from before below that. Marginals for a permutation, a partial subset with small K, and a subset with K above 2^16 must match the old `extract`-based sums within tolerance. Odd qubit counts that aren't multiples of 8 need coverage to exercise the last byte table.